A production line runs several stations, but today each job keeps its serial numbers in its own state file beside the job, and a lot has no set size. The line needs jobs that draw serials from a shared pool in the line's PostgreSQL store, so stations never hand out the same serial twice. Lots also need an optional quantity at which they end. Jobs should save and load these settings, and `job show` should describe them.

The job file code reads and writes a fixed set of keys listed in Job_Keys, which probably serves as the allowed set when a job is read back. The run settings are gaining a store URL, a lot quantity and a serial pool. Settings_Json writes "store" and "quantity" only when they are set, and inside the serial block it writes "pool" in place of "state". So both new top-level keys have to join Job_Keys, or a job that uses them would likely be refused. The serial's pool sits inside the serial block rather than at the top level, so it needs no entry here. I still need to check that the serial block's reader accepts "pool".

Job_Serial_State_Path resolves the state file beside the job whenever a serial exists. With a pool there is no state file, since validation makes the pool and the state path exclude each other. It should return an empty path when Pool is set, so nothing tries to open or create a file next to the job. Job_Description should say where serials come from: ", kept in" the state path or ", from the line's pool" with its name. It should also show the quantity through Count_Text, and the store, only when they are set. That keeps older jobs described exactly as before. Tests should round-trip a job that has a store, a quantity and a pool. They should check that the state path is empty for a pooled serial, and that the description text covers both the file case and the pool case.